The file helpers (hidden/system and read-only checks, marking read-only, creating directory paths, copying a whole file with its last-write time) are declared in a header about target paths for a replace run. Code that only needs file operations has to pull in that unrelated header. They should have their own home, as the text helpers in the settings header should.

Right now this header declares TargetPathsFor next to a set of general file helpers: IsHiddenOrSystem, IsReadOnlyFile, TargetWritable (which clears the read-only bit when ignoreReadOnly is set), MarkReadOnly, CreateDirectoryPath and CopyWholeFile, which throws quorvel::Error. None of these depend on TargetPaths. Code that wants only a file copy or a writability check, probably a settings-related source or a test, must still include the engine's replace-run header. I am moving these declarations to a dedicated files/FileOps.h and leaving only the TargetPaths material here. Leaving them in place and adding a forwarding include would keep the coupling, so I am not doing that.

Every user has to include the new header. One file changes from engine/ReplaceRun.h to files/FileOps.h, and a test adds it. The settings header's PairToText, TextToPair, TextToIntOrZero and kNoPairValue also move out, which drops its need for <utility>. Their callers probably need new includes too; that still needs a look. The signatures and documented behaviour must stay the same, so the existing tests should pass unchanged and serve as the check.